The operator lookup uses C++20 ranges algorithms, so it probably fails to build with compilers or standard libraries that lack std::ranges support. Other sources share the same dependency. The code should build without std::ranges and behave exactly as before. The table search should also exist in one place: it is currently written twice.

Today isOperator calls std::ranges::any_of over operatorTable to test whether a token names an operator. processToken then loops over the same table a second time. When it finds a matching name it calls the action if the action is non-null, then returns. Rows such as "stroke" carry a nullptr action, so those tokens are accepted and do nothing. Any token that is not pushed as a number and matches no row is reported as unsupported. The ranges call is probably the only thing here that needs C++20, because std::string_view and generic lambdas are older.

I plan a single lookup built on std::find_if that returns a pointer to the matching row, or nullptr when there is none. A bool would not be enough, because processToken needs the row's action. isOperator then reduces to a null check, and processToken calls the action only if one exists. The nullptr-action rows must still count as operators and must not crash. In another file, std::ranges::fill on totals also changes to std::fill with std::begin and std::end. I still need to check that <algorithm> and <iterator> are included where these are used.

Tests should pin down several things:
- isOperator returns true for every table name, including "stroke".
- A nullptr-action token is silently accepted.
- An unknown token still prints "Operator: <token> not supported".